The wireless pairing tests are getting hard to read and extend. Every test repeats the same steps by hand: push an answer, then settle; list a service, then settle; start a typed-code pairing with the same phone details. Each fake keeps its own log of what adb was asked, under its own lock, duplicating the waiting channel it already uses. Tests cannot move the browser model's clock, and building a second model needs a copy of the fixture's wiring. I want shorter, uniform tests and fakes that share one way of recording and answering requests, with no change to what the tests check.

Today `Channel<T>` only holds scripted answers. `take(cancel)` puts a worker to sleep, for 10 s at most, until an answer or a cancellation arrives. The two fakes built on it each keep a separate log. `ConnectingAdbSource` appends the address under its own `m_mutex` before calling `connects.take`. `ScriptedHost` appends "code:address" under another mutex before calling `pairs.take`. That is two extra mutexes and two extra accessors, `connected()` and `requests()`, doing the same job. The channel already owns a lock and sees every request, so the log belongs there. `take` will take the request string and append it under the channel's lock before anything else. A request cut short by cancellation is then still recorded, the same as the fakes record it now.

While I am in `take`, the stop callback can reuse the `locked` helper rather than build its own `lock_guard`. That keeps "release runs under the lock" true as before. The sleeper and blocked-worker counting must stay exactly as it is: increment before the wait, decrement `m_sleepers` after it, and in `release` only move a sleeper to released when `m_sleepers > m_released`. I will only compress that code, not change its order.

`paired` now returns a plain `ADB::PairResult`, while `pairingFails` returns a function. That is why pushes look different depending on the outcome. If `paired` also returns a `std::function<ADB::PairResult()>`, capturing address and guid by value, every pairing answer has one shape. A fixture helper can then take any answer, push it onto `host()->pairs` and settle. I will add a matching `connectFails` for connects and an `answerConnect` helper whose default answer succeeds. `list` should settle too, so a service is known to the model when it returns, and it says so in its comment. `pairTyped` and `pass` cover the other steps tests keep writing out. `pass` runs one device poll through `refreshDevices` and fails the test if the callback never arrives.

The split between `host()`, returning a reference, and `hostPointer()`, returning the shared pointer, only exists because the view wants a shared pointer. A single `host()` returning the shared pointer is simpler, and call sites change from `.` to `->`. The fixture will also expose `requests()` and `connected()` by reading the channels, so test bodies keep those names.

The model wiring moves into a free `makeModel` that takes the adb source, settings, clock and the `Browses` to report into. A test that needs a second model, for example one built over the same settings, can then build it without copying the fixture. For time, a `SteppedClock` derives from `browsertest::ManualClock`, overrides `now()` and exposes a public `time` that starts one hour in. I still need to confirm that `ManualClock::now()` is virtual and has that signature, and that the `Clock` shared pointer accepts it. The fixture's `browserClock` becomes this type. The separate `clock` handed to the view stays a `ManualClock`.

Other test files have to follow: the view tests pass `host()` where they passed `hostPointer()`, and any direct `pairs.push(paired(...))` still compiles because the function type converts. I also want to switch string literals to `u""_s`, which needs `using namespace Qt::Literals::StringLiterals`. Existing tests should keep passing unchanged in meaning. The behaviour worth pinning is that requests come back in arrival order from the channel, that a request cancelled while waiting is still listed, and that settling after an answer waits until the worker has delivered it.